Two lambda headers in the `Session` constructor, where the LV2 value mapping is wired up, run past the line length the project's formatter enforces. They should be rewrapped to match the formatter's output so format checks pass and future edits don't carry this noise. Behaviour must stay exactly the same.

In `Session::Session`, `mapping.toPlain` and `mapping.toNormalised` are assigned lambdas that capture `portMapping_` and `portTable_`. Their capture list and parameter list sit on one long line. The bodies forward to `map->toPlain(index, normalised)` and `map->toNormalised(index, plain)`. Nothing about that logic is wrong. The lines are probably just longer than the formatter's column limit, so running the formatter over the surrounding editor rework would rewrap them anyway. I would rather land that rewrap on its own than let it hide inside a functional change.

I will wrap only after the first parameter and align the second under it, the way the formatter lays out lambda parameter lists. The captures, the types `int32_t` and `float`, the return expressions, and the call to `lv2->setValueMapping(std::move(mapping))` all stay as they are. There is no behaviour to test. The check is only that the code still builds and that the formatter leaves the file unchanged.